Some planning-service endpoints return bodies that are not a JSON object, such as raw data or arrays. Today the only GET read path always parses the answer as a JSON object, so callers cannot get at those responses. Callers need a way to fetch the undecoded response body.

At present QuorvelAPI::read throws TransportError when m_baseURL is empty. Otherwise it adds the query as a "query" parameter through HttpClient::withQueryParameter, sends a GET with commonHeaders() through HttpClient::shared(), and passes the bytes straight to Json::parseObject. Callers therefore never see the raw bytes. For any endpoint whose body is not an object, the parse step fails or loses data.

I'll move the request itself into a coroutine that returns QByteArray, and make read await it and then parse. This keeps the empty-URL check and the header handling in one place, so I am not copying the send logic into a second method. readWhole, which returns a full HttpResponse, is a different case and I'm leaving it alone. The header also needs the new declaration. A test should check that the bytes-returning call hands back the body unchanged for a non-JSON payload. It should also check that it throws when the base URL is empty, and that read still returns the same parsed object as before.